A nearest (non-exact) index search over a string column cannot land on the first entry whose text begins with the searched text, the way a LIKE 'text%' range would. Today the search stops wherever the plain key comparison leaves it. It should respect the column's collation, case and accent options, any indicator layout, and components before and after the string. Nearest lookups should then agree with prefix ranges.

The index keys class can compare two entries and report the first component where they differ (FindSortKeyDiff). It cannot read a string component back out of an entry, and it cannot build the range that covers every string starting with it. The accessor's nearest search, LocateRecord2, only has the raw comparison to work with. To match by prefix, it needs the characters of the searched component with their length, char size, collation, options, descending flag and NULL state. It also needs two bound entries built from its own entry: a lower one where the string ends in two NULs and an upper one where it ends in one, the same as a LIKE range builds them. I put both on the keys class so that the layout knowledge stays in one place: a leading indicator from level 6, a trailing one below it, no indicator below level 4 where NULL and empty look alike, the length prefix, and the room in the key.

Edge cases: expression indexes, non-string components and entries too short to hold the component are refused. A NULL component gets no bound. For the lower bound, characters are dropped from the end when there is no room for its two NULs. The upper bound fails if there is no room for its one NUL. The bound must be written into a caller-supplied span of the index's entry size with no allocation, because the accessor will use scratch buffers for it. A test should check, across levels 3, 4 and 6, ANSI and wide strings, and components on both sides of the text, that KeyText reads the right length and collation and that the bounds equal the entries a LIKE range builds from the filled value.